Building a delay line module wastes work and memory. The constructor allocates two four-second lines at 44.1 kHz, and the engine throws them away almost at once when it sets its real sample rate. The module should only get its full-size lines for the rate it is actually given. Until then it should stay tiny and still process without reading outside its buffer.

Right now the constructor calls the class's own setSampleRate with the default sampleRate_. That sets length_ to 4 * rate + 1 and swaps in two zeroed vectors of length_ + 4 floats for the left and right buffers, then resets writePosition_ to 1. The engine probably calls setSampleRate at its own rate right after construction. That second call allocates the lines again and drops the first pair, so each construction costs two four-second buffers of audio for nothing. I want construction to ask for no such block.

I'll move the buffer sizing into a private allocateLine(float) and have setSampleRate call it before Operator::setSampleRate, so runtime rate changes keep the swap that returns memory. The constructor will call allocateLine(0.0f), which gives length_ 1 and buffers of five floats, and then only the base Operator::setSampleRate(sampleRate_) so the rate is still recorded. writePosition_ resets to 1 in either case. I still need to check that processing clamps delay times to length_, so a module run before the real rate arrives stays inside the one-sample line.

The header needs the new declaration. A test should construct the module while any allocation of one second of audio fails, then set 96 kHz with a normalised time of 1.0, and confirm an impulse peaks at exactly four seconds.